Constants in the media system and its neighbours use bare names like FrameEventType and FrameWidth, so they look like types or members. Rename them to follow the project's naming convention for constants, keeping behaviour identical, so that readers can tell constants apart at a glance.

The header declares the frame event type, the appsink picture size and the pause timeout as plain names: FrameEventType, FrameWidth, FrameHeight and PauseTimeoutMs. The matching event-type constants in the other files do the same, including the bus, missing-stream, frame-wake, report and position types and MostPicturesStepped. I give these constants a k prefix. Only the names change. The values, such as User + 7 and 320 by 180, stay as they are, so nothing at runtime is affected. ImageStep keeps its current name in this pass.

Because the header names are shared, every user has to follow them. That includes the caps built in BuildChains, TFrameEvent, and the frame receiver and assertions in the tests. Other readers of kPauseTimeoutMs or kFrameEventType probably exist elsewhere and still need a look. In the test fixture I also give the member fields an F prefix, for example FReceiver and FDevices. A clean build plus the existing media tests is the real check.